Two lines in RunSelfCheck run past the project's line-length limit: the nested loop that copies Cairo pixels into the first picture, and the condition that writes editor_scene.png. They should be rewrapped to fit the limit, so the file follows the house style and formatter checks stay quiet. Behaviour must not change at all.

RunSelfCheck fills three PeerPicture entries: cairo, agg and agg_stroke. For the cairo one, a loop over kScreenHeight and kScreenWidth pushes CairoPixel(cairo, x, y) into pictures[0].pixels, and the inner for statement and its body sit on one long line. Later, the check for png_folder not being null and for WriteFramePng failing on folder + "/editor_scene.png" is also one long line. Both are only layout problems, probably raised by the formatter's column limit. The logic is fine.

I break the inner loop body onto its own indented line and keep it without braces, as the outer loop already is, so the nesting reads the same. I split the if condition after the && and indent the WriteFramePng call as a continuation line. Evaluation order and short-circuiting stay the same, so WriteFramePng still runs only when png_folder is set. No tests are needed beyond the existing self-check producing the same output. This is whitespace only.